The brick-wall picture test is wrong in two ways. It checks the wall seen from the front at mirrored x coordinates, with the opening expected at x −2…−1 when the wall was built with it at x 1…2. That only holds while the 3D pictures mirror in x, so the test blesses a bug. It also only looks straight on. Seen obliquely, recessed mortar joints could show over brick faces and nothing would catch it. The front check should use the model's own coordinates, and an oblique view should be added. Both pictures should be kept as PNG and SVG for review.

Today there is a single picture test, PictureOfAWallWithAnOpening. It sizes the graph at 640×480 and looks straight at the x‑y face. It builds the wall through the Wall helper and saves only a PNG. A local lambda then counts pixels in world boxes at a fixed z of 0.3. Its comment admits the prisms stand mirrored in x, so every box is given with negative x: the opening at −1.9…−1.1 and the bricks at −3.9…−2.1. A check written that way agrees with a mirrored projection. Once prisms stand on their own outline, every expectation lands on the wrong side of the picture. The test has to state the wall where its numbers put it: opening at 1.1…1.9, bricks beside it at 2.1…3.9, and bricks on the other side at 0.1…0.9.

The front view also misses the harder case. The wall's mortar sits behind the brick faces. From a diagonal view, whichever part is drawn last or sorted by mean depth could paint over nearer brick faces. A second picture from the view (TRUE, TRUE, TRUE) should pin down what the eye must see: every brick's front face whole, in brick colour.

Two tests now need the same pixel lookup, so I want to pull it out rather than copy the lambda. A small Picture holds the rendered pixels and the projection. It answers At for one model point, flooring device coordinates and returning white off-frame, and Count for a box at any z. A WallPicture helper sets size, background and view, draws the wall with DrawBrickWallOpening3D, saves both PNG and SVG, and returns the Picture. Because it returns a value, the save checks must be EXPECT_TRUE: an ASSERT cannot appear in a non-void function. I call the painter directly with the full argument list so the oblique test draws exactly the same wall. That probably leaves Wall still in use elsewhere in the file, which needs a look.

For the oblique probes I rebuild the cells the wall uses: BrickPatternCells over (0, 0)–(4, 3) with 0.2, 0.4 and 0.02, then CutBrickCells for the opening. Each cell is probed at fractions 0.2/0.5/0.8 across and 0.25/0.5/0.75 up, well away from the edges where the sides and joints meet. Cells narrower or lower than 0.1 are slivers left by the cut and are skipped, since their interior points would sit on edges. A floor of more than 900 probes guards against the cell list quietly coming back nearly empty and the loop passing vacuously.

The second check covers the whole image. The mortar lies 0.03 behind the faces while the joints are 0.02 wide, so from this side the brick sides should hide it entirely. I count pixels that are Greyish with exactly equal channels and expect none. The exact equality is meant to single out the flat mortar colour rather than shaded faces or antialiased edges that only pass the looser grey band. That is probably right, but it depends on how the renderer shades that colour.

The front test keeps its thresholds (3000 white, zero red in the opening, 10000 and 3000 red, 800 grey) with only the coordinates corrected. The new picture is saved as brick_wall_oblique at 960×720, and the file's header comment changes to mention both views.